Sprites and meshes that the frame order cannot tell apart, such as many blended sprites with the same sort key, come out of the render queue's sort in no fixed order. Overlapping blends then change from frame to frame, and runs split or merge unpredictably. A not-a-number sort key can also break the sort altogether. Entries that tie should keep the order they were submitted in, and odd keys (NaN, infinities) should still draw every entry exactly once. The bare blend-factor numbers 5 and 6 in the submission defaults should also be readable names.

Right now the queue sorts through a `Compare` that takes two `DrawEntry`s and returns an int, and `SortEntries` drives it. `Node` already carries a submission `serial`, but the comparison only sees the entries, so it can never use the serial. When two entries agree on everything the order looks at, the sort is free to swap them. With blended sprites that is visible: additive and over-blended sprites at the same depth swap places, and because batching merges runs of compatible neighbours, the number of draw calls changes too.

The float sort key is the second problem. If the comparison does a plain float less-than, a NaN key is neither before nor after anything. That is not a strict weak ordering, and std::sort on such a comparator is undefined. It may run past the range or drop and duplicate elements. Infinities are fine as values, but NaN among them is not.

I will replace `Compare` with `Before(const Node&, const Node&)`, a boolean strict total order whose last tie-breaker is the serial. std::sort can use it safely, and ties resolve to submission order. std::stable_sort on the old comparator looks like the obvious alternative, but it does not cure NaN, it needs scratch memory, and the serial is already there. The parts of the order that are probably recomputed on every comparison today move onto the node and are worked out once at submission: `keyStep` as a 64-bit integer, `materialKey` and `lightBits`. An integer step for the key probably also gives NaN a defined place. I need to check that the conversion maps NaN and ±infinity to fixed values, so that the order stays total.

While I'm in here, the batch code gets names in place of numbers. `Batch::kind` becomes a `BatchKind` enum instead of a uint32 documented by a comment. `lastKind_` becomes an optional rather than -1, so "nothing drawn yet" is explicit. `DrawBatch` splits into `ApplyBatchState` plus one draw per kind (mesh, triangle, indexed), each binding its buffers only when the kind changes, with `UseVertexFormat` tracking the FVF. Run splitting moves into `BuildRuns` with `TemplateOf`, and mesh copying into a `CopyMesh` template that takes a vertex maker. The blend defaults 5 and 6 become `kBlendSource` and `kBlendOver`, with `kBlendAdd` for additive sprites. Their values are D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA and D3DBLEND_ONE, so nothing changes numerically. Callers that spelled out 5 and 6 need updating: the particle base's `SubmitParticles` defaults, which now need this header included, and the UI `SubmitSprites` helper. The shadow tests should use the named shadow kinds instead of 1, 2 and 3. The header comment gains a sentence saying ties keep submission order.

Edge cases: many identical entries, which is exactly where an unstable sort shuffles most. Keys of NaN, +inf and -inf mixed with ordinary ones. And two entries differing only in blend factor, which must stay separate batches in their original places.

The tests should pin both guarantees. First, 200 blended sprites at the same key, every other one additive, must draw in tag order 0..199. Since neighbours always differ in destination blend, the batch count must be exactly 200, which catches both reordering and wrong merging. Second, 100 blended entries cycling through NaN, 1, +inf, -inf and 2 must each be drawn exactly once. Sorting the drawn tags and comparing them with 0..99 checks that without fixing where NaN lands.